The test that puts a QL.DOC file into a folder before starting a terminal session builds and tears down its own temporary folder by hand. Other tests need the same kind of folder, so this setup should live in one shared helper, and the test should behave exactly as it does today.

Right now DocFolder calls mkdtemp on a template under temp_directory_path, keeps the result as a std::filesystem::path, writes QL.DOC into it, and calls remove_all in its destructor, ignoring any error. The test helpers header is gaining a Folder class. It is removed with the object and non-copyable, exposes Path() as a std::string, and has an operator/ that joins a file name onto the path. Its comment explains why a test needs its own folder: a session makes its folder only as the program starts, which is too late to put a file in it. So DocFolder can just hold a Folder member. The constructor writes folder_ / "QL.DOC", and Options() uses folder_.Path().

Construction order matters. The ofstream in the constructor body runs after folder_ is built, so the folder already exists when the file is written. Cleanup moves to Folder's destructor. That destructor probably still needs to tolerate a folder that has already been removed, and I should check this when writing it in the helpers source. Because Folder cannot be copied, DocFolder also becomes non-copyable, which suits something that owns a folder. The existing tests that run with the shipped guide and with a custom QL.DOC should pass unchanged, and that is the check that the refactor preserves behavior.